In the gradient triangle picture, a long distance AB beside a short height makes points B and C and the height measure run off the right edge of the picture. A tall height likewise pushes C past the top, or past the bottom when the row slopes downward. The triangle should always fit inside the picture, drawn smaller but keeping its shape, so the gradient it illustrates still reads correctly.

At present DrawGradientTriangle takes the run and rise straight from slope::gradientTriangle(ab, bc) and draws them at that size, starting from around x = 350. Nothing checks them against the picture's bounds, so a large AB or BC is drawn past the edges. I want one scale factor, fit, applied to both run and rise. Scaling the two axes separately would change the drawn slope, and the point of the picture is the slope. The gradient and angle text come from t.gradient and t.angle, which I leave unscaled, so the labels still give the true values. The horizontal limit uses PictureTextRoom() with a margin past B for the height measure, and it only applies when the room is positive and the run is positive. The vertical limit depends on direction. Downward rows get a fixed room below, and upward rows get row.ay minus a small top margin. Both are scaled by Shared.DrawScale.

The vertical check runs after the horizontal one, so the smaller factor wins. I still need to confirm two things. First, that PictureTextRoom returns a value in the same units as t.run. Second, whether t.rise can be zero, in which case the comparison just fails and nothing divides by zero. A test should pin a long-run case and a tall-rise case, and check that the drawn run/rise ratio matches the original ratio.